Hiding a channel on a plain volume sample fails when the sample's hidden flag cannot be written: the error escapes and the new shading is neither applied nor stored. A sequence already tolerates this. A plain volume should too, but still reject samples that are not volumes.

In SetChannelShadeSpecification, the plain-volume branch (itsSampleID non-zero) opens an XDBGetMutableSample<XDataVolume>. When visibility differs, it flips the hidden flag and commits. If making that mutable copy throws, for instance because the sample's Clone fails, the exception leaves the function. Applying and storing the shading probably come later in it, so they never happen. The sequence path already treats the flag as a courtesy. The plain volume should behave the same way, because the shading is what the caller asked for.

I wrap the fetch and commit in a try and catch XException. Catching everything would also hide a real mistake: a sample ID that names something other than a volume. So when the error code is XException::kWrongSampleType I rethrow, and I swallow the rest. The test should use a volume and a sequence whose Clone throws kBadArgument. For each, hiding channel 1 must not throw, must apply exactly one specification with visible false, and must leave a "ChannelShadeSpec0" entry under "VRShadeSpecs" for the channel placeholder.